On the settings screen, a keyboard user who presses Enter on the preferred-quality chip gets one step through the qualities and then loses focus, because the screen rebuilds after the press. To step through several qualities they have to tab back to the chip each time. Focus should stay on the chip across that rebuild, so that repeated Enter presses keep cycling. The SponsorBlock category chips should also keep showing the mode their action cycles from, even while SponsorBlock is off.

The quality chip in `quality_row` is a plain `Flex::row()` with no identity. Its press changes the setting, which rebuilds the screen. The rebuilt chip is probably a fresh widget that the focus logic can't match to the old one, so focus drops. Giving the chip a stable id lets focus follow it across the rebuild. I want the id in a named constant, `kQualityChipId`, and not a literal, so tests and any other code that needs the chip can refer to the same name. I still need to check where that constant belongs. It is probably next to the quality action in the actions header, which this screen will then include.

The category rows have a related risk. `stored_mode` is a local helper that looks up the category's API name in `settings.sponsor_categories` and falls back to Skip. The action that cycles a category's mode has to read the stored mode in exactly the same way. If the two copies drift, the chip would show one mode and the press would cycle from another. So I'll drop the local helper and call a shared `stored_segment_action` from the actions header. That keeps one definition of "stored, default Skip, ignoring whether SponsorBlock is on". The comment explaining why the chip shows the stored mode and not the effective one moves to the call site in `category_row`.

Tests should cover three things. First, focus the quality chip, press Enter twice, and check that the quality advances twice while focus stays on the chip each time. Second, a category with no stored entry shows Skip. Third, a stored mode still shows when SponsorBlock is disabled.